After this program inserts or modifies a row, the cached copy is tagged with the file's stamp read again afterwards. If another program commits in between, its rows are taken for ours. The cache should carry the stamp of our own commit.

Today RunWrite steps the statement, and the insert and modify paths then call Stamp() on the file. Stamp() reads the current change counter from the header and combines it with generation_. Once SQLite lets go of the lock, another program can commit before that read. Its counter then becomes the stamp of our cached row, and later checks treat the file as unchanged even though its data is not ours. The right counter is the one our own commit wrote. The file layer can record that value when it writes the header at offset 0, exposed through TakeWrittenChangeCounter. Re-reading the file under a lock would be the other route, but it still would not prove which commit we are looking at.

So BeginOwnWrite clears any counter left from before the statement. StampAfterOwnWrite then uses the recorded counter, but only when it was written, the connection is in autocommit, and sqlite3_changes is not zero. Inside a transaction, or when nothing was stored, it falls back to Stamp(). RunWrite hands the stamp back through an out parameter, and the insert and modify paths use that value. A test can use the after-unlock hook to let a second connection commit, then check that the cached row no longer passes as current.